The project is moving its struct data members to PascalCase so that they match its type and function names. The SEG-2 reader's structures, and the loader's target that these tests fill, are part of that move. The SEG-2 tests still use the old lowercase names (traces, format, descaling, big_endian, data, position and so on), so they will not compile against the renamed structures. The tests' own helper structs also mix the two styles. I want the whole test file on the new convention and the tests to check exactly what they check today.

The SEG-2 tests do two kinds of work. Some read real files and compare the descaled samples with the seismograph software's listings. Others build small SEG-2 files with a local Writer, driven by TraceLayout and FileLayout, and check decoding, channel naming, refusal of damaged files, and loading into a LoadTarget. All of it reaches into structs: Seg2File's traces and big_endian, Seg2Trace's format and descaling, and LoadTarget's data, position, first, written and record_start. The tests' own case structs use lowercase members too: RealCase, FormatCase, NamingCase, DamagedCase and the two layouts.

What drives this is the rename in the reader. Its internal byte order already becomes ByteOrder with Big, and its descriptor gets Order, Revision, PointerBlock, Traces and Terminator. The public Seg2File and Seg2Trace, and LoadTarget, probably follow with Traces, BigEndian, Format, Descaling, Data, Position, First, Written and RecordStart. The test has to use those names or it stops building. The SAC tests and the segment-key code are being converted in the same sweep.

I could change only the accesses that point into the library's structs and leave the test-local structs alone. Then a single line like layout.Traces = {{c.Format, c.Values}} would mix conventions, and the next reader would wonder which member belongs to which struct. So I also rename every test-local member. RealCase gets Name, Traces, Format, Unit and Relative. FormatCase gets Format, Big, Values and Counts. NamingCase gets Name, TraceStrings and Names. DamagedCase gets Name, Layout and Reason. TraceLayout gets Format, Values, Strings and Id. FileLayout gets Big, Strings, Traces and LastPointer. Writer's public byte buffer b becomes B. Its private big_ keeps its trailing-underscore form, since private members follow their own rule.

I need to check for collisions. Writer has a method called Strings, while TraceLayout and FileLayout get a member called Strings; these live in different types, so there is no clash. B is not used by anything else in Writer. Brace initialization such as {c.Format, c.Values} and {kSeg2Int32, {1, 2}} depends on member order, not names. The order stays the same, so Format is still first and Values second. The default values stay as they are: kSeg2Int32, the two default strings, id 0x4422, and the acquisition date and time. The parameter-name lambdas now read info.param.Name, but the strings are the same, so test names such as PointerBeyondTheFile do not change. After the rename, that DamagedCase fits on one line, and the formatter pulls it together.

Nothing about behaviour moves. The expected reason strings, the byte offsets in them such as byte 36 and byte 104, and the tolerances in the real-file comparison all stay identical. The same goes for the load checks: position 203, data[1][200] being 4, and written ranges of {200, 202}. Everything else that touches these structs also needs the new names. That means other tests, the loader and any tools, and that still needs a look across the project, though the compiler will point each one out.

No new test is needed, because the existing suite is the check. It should build against the renamed structs and pass with the same results and the same parameterized test names. This pins down that the rename is only a rename. The byte layout the Writer produces, the order of the aggregate members and the reader's messages must all stay as they were.